The text-cleanup tests, like the neighbouring suites, spell out near-identical checks one line each. That makes them long and repetitive. The tests should be compacted so they read more quickly, while every case they cover today stays covered.

The end of the NewPageCharacterFromItsCode test currently has four separate assertions on IsNewPageLine. Two expect a match: a line ending in a form feed, and a bare form feed, both when the page character is U'\f'. Two expect no match: a line with no mark, and a form feed when no page character is set (std::nullopt). I am tightening the test files generally, so I want these as one positive and one negative assertion.

Joining the positive pair with && and the negative pair with || keeps all four calls. When the test passes, neither operator short-circuits: && evaluates both sides when the first is true, and || evaluates both sides when the first is false. So every call still runs. The cost is that a failure no longer names which call broke. That is acceptable, because a failure still points at a two-call expression and the inputs are easy to retry by hand. The IsNewPageLine behaviour under test stays the same, and nothing else in this file needs to change.